The logic that decides the permission bits for a file written in place of another, and the logic that makes the final rename durable by syncing the containing folder, exists twice: once in the file-copy code and again in the database-replacement code. The two copies can drift apart, and a fix to one would silently miss the other. We want one shared version that both the file copier and the database replacement path use. Their behaviour should stay exactly as it is now: the same modes, the same sync after rename.

Right now the filecopy source keeps modeFor and syncFolder in an anonymous namespace. That modeFor takes an already encoded QByteArray. The database code defines its own modeFor(const QString&) and syncFolder with the same bodies. Both versions do the same thing. They stat the target and keep its low 07777 bits; if the stat fails, they read the umask by setting it to zero and restoring it, and return 0666 masked. syncFolder opens the folder with O_DIRECTORY, fsyncs it if the open succeeded, and ignores any failure.

I'll make filecopy the owner of these helpers, because it is already the module about replacing files safely. I'll move them out of the anonymous namespace into filecopy proper and declare them in its header with short comments. The header needs sys/types.h for mode_t. The QString signature is the one the database code already uses, so I'll adopt it and have copyFile pass targetInfo.absoluteFilePath() rather than the encoded finalName. The encoding now happens inside modeFor. finalName is still needed for rename. The database replacement code drops its private copies and calls filecopy::modeFor and filecopy::syncFolder. It probably already includes the filecopy header; I still need to check that. Nothing else about its error handling changes.

Because the fallback reads umask with a set-then-restore, it is not thread-safe. That is already true in both copies, so sharing it changes nothing. A test should check two things, for both copyFile and the database replace. Replacing an existing file must keep its mode, such as 0600. A new target must get 0666 minus the umask.